The friends-of-friends step that finds, for each secondary-type particle, the nearest primary particles is slow. Every search of a local target starts at the root and tests every node of the tree, even though the search sphere is small and sits deep inside one branch. Those searches should skip the parts of the tree that cannot hold anything within the sphere. The particles returned, and their order, must stay exactly as they are now so the grouping results do not change. Searches near a face of the box and searches of imported targets must still behave correctly.

Today ngb_treefind_fof_nearest starts from *startnode, normally All.MaxPart, the root. It follows nextnode and sibling links until the index goes negative. From the root that means walking the whole tree, opening or testing every node, for what is usually a tiny sphere of radius hsml. Most of that work is on nodes far from the sphere.

My approach is to find, before the walk, the deepest node whose cube fully contains the axis-aligned cube around the sphere. Then I walk only that node's subtree, stopping at its sibling. In the tree's walk order a subtree is a contiguous run that ends at Nodes[no].u.d.sibling. So walking from that node to that sibling visits the same particles, in the same order, as the full walk would, minus branches that cannot reach the sphere. Anything outside the node, including top leaves of other tasks, is outside the sphere's cube. I do this only for mode 0 starting at the root. Imported targets and resumed walks with some other startnode keep the existing path, which is simpler than reasoning about them. If the sphere crosses a face of the box I return the root, because wrapped neighbours could lie anywhere.

To find the node cheaply I cache the last result in a static variable, since consecutive targets are usually close. I climb fathers until the node holds the sphere, then descend into whichever child holds it. While scanning children, I skip particles via Nextnode, skip tree nodes via their sibling, and step over pseudo-particles via Nextnode[c - MaxNodes]. The containment test shrinks the half-length by a fraction of 1e-9 so rounding never claims containment that is not there. The cached index may be left over from an earlier tree. I bound-check it against root..root+Numnodestree, and the holds test re-checks geometry, so a stale value only costs speed, not correctness. The static variable is not thread-safe, though. I still need to check that this search is not called concurrently.

A test should run the nearest search for many targets, both with the full root walk and with the restricted walk, and compare the neighbour lists element by element, order included. It should include targets near box faces and near node boundaries, and it should run after a tree rebuild to exercise the stale cache.